The test helpers can read back pixels and count pixels that differ from a colour, but they cannot tell which line segments an effect actually sent to GL, or in what order. Line-drawing renderers such as the mesh contour and line effects need tests that check exact segment endpoints in window space with depth, without depending on rasterization, antialiasing or line width.

Today the test utilities give me pixel(x, y) and pixelsDifferentFrom, and both only see the rasterized framebuffer. For line renderers that tells me little. The contour code picks edges from adjacency, and the line style changes width, smoothing, lighting and depth writes, so pixel counts are fragile and say nothing about which edges were emitted. GL feedback mode reports every primitive after transformation, so I want a helper that takes a draw callback and returns the line segments as window-space triples. To compare them directly in assertions, the header needs a small LineSegment struct with operator==, plus an include of <functional>.

The helper allocates a large float buffer, 1 << 20 entries, sets glFeedbackBuffer to GL_3D, switches to GL_FEEDBACK, runs draw(), and gets the used count back from glRenderMode(GL_RENDER). A negative count means overflow, and that should be a test failure, not a silent truncation. When parsing, I must step over every token, not only the line ones. In GL_3D each vertex is three floats. Line and line-reset tokens carry two vertices, so the step is 7. Point, bitmap and pixel tokens carry one vertex, so the step is 4. A polygon token has a count followed by that many vertices. A pass-through token has one value. Line-reset segments count as ordinary segments, and segment order must stay as GL received it. Tests built on this should pin down exact endpoints and order, and should check that non-line primitives are skipped.